Some code needs a second, independent reader over a file that is already open, for example to read the input again while another pass is still using it. Nothing pins down what that second reader actually reads. It must read the very file the original reader opened, not whatever is at the path now. It must also keep working after the original reader is destroyed. If it quietly reopened by path, replacing or deleting the file could make it return different bytes or a different size, and the output would be corrupted without any error. This guarantee needs a test.

The file I/O tests open real files through realFileSystem().openReader and check size(), read() and readExact(). Positions are 1-based: on a file holding 1..5, read(4, b, 4) gives 4, 5, 0, 0, and copyRange from 1001 matches the source from index 1000. Reads before the start or past the end come back as zeros. The tests never check a reader's twin(), the call that gives a second reader over the same file. The write-back code probably relies on it, for example to read the input again while the header's music CRC is worked out over the output audio. So its lifetime and identity need to be fixed by a test rather than assumed.

The risk is a twin that holds only the path and reopens it. That would pass any test where the file stays put. So the test has to change the filesystem between opening and reading. I open a five-byte file, take the twin, and reset the original reader so the twin must outlive it. Then I remove the path and write a six-byte file of nines under the same name. A reopen-by-path twin would report size 6 or read nines. The real requirement is size 5 and bytes 1..5 from readExact(1, b, 5), which covers the whole file under the 1-based convention. Using readExact rather than read also checks that the twin does not treat the range as short.

I considered only checking that the twin reads the same bytes while the original is still alive. That misses both failure modes that matter: a dangling handle after the original is gone, and a path reopen. So the reset and the replacement both belong in the test. Removing the file while a handle is still open depends on the platform. This test assumes the open handle keeps the old contents readable, which needs a look wherever the suite runs.

While I'm in this file, a few EXPECT_EQ lines with std::array and Bytes comparisons run past the line-length limit. I'll wrap them onto a second line without changing what they compare. The twin test follows the same wrapped style.